The transcript view is moving out of the chat area into its own transcript module, and its selection-editing calls are no longer members of the view. The history-frame test still includes the old header and calls the selection setter as a method. It needs to follow so it builds and keeps checking that a found history line opens its window.

This test's only contact with the transcript is seeding a private window, opened for "carol", with a line of text before checking that a found history line brings up the right window. It does that by calling SetSelText as a member on w->Transcript(), and it includes the header from chat/. The other tests moving with it now include transcript/transcript_view.h and call SetSelText(view, text), SetSelStart(view, pos) and SelStart(view) as free functions. So here I only need the include path and this one call to follow.

I keep the rest of the test as it is. The shownLine-empty branch still skips seeding, and the trailing newline still ends the line. The free function probably lives beside the view in its new header; I still need to check that it takes the same arguments. The test stays as it is: with a non-empty shownLine, the line text appears in carol's private window.